The expected line-type conversion table covers only some of the line classes. Circles, regular N-sided polygons and rectangles have no recorded set of allowed conversion targets. Their conversion behaviour should be pinned down as well, so that a change in what they may convert to gets noticed.

The table kConversionTable gives, for each line class name, the set of GeoLineType values it may convert to. Today its rows cover CGeoSPLine, CGeoPolygonLine, CGeoRAPolygon and the classes listed before them. CGeoCircle, CGeoNPolygon and CGeoRect are absent, so their conversion gates go unchecked. I will add one row per class in the same GLTSet form, with a trailing 0. A circle allows PLINE, TRIPOINTCIRCLE, RECTCIRCLE, TRIPOINTARC, ELLIPSE, POLYGONLINE and NPOLYGON. An N-polygon allows PLINE, CIRCLE and POLYGONLINE. A rectangle allows PLINE, ELLIPSE, ROUNDRECT, POLYGONLINE and RAPOLYGON. What the 0 column means still needs a look, but every existing row uses it.

The ConversionGateOfEveryLineClass test needs the same three rows. It also needs real instances: a circle from a centre and a rim point, a five-sided NPolygon, and a 10×10 rect, plus the headers for those classes. The test loops over type values 0 through 13 for each row. That pins both the allowed types and the rejected ones, so the two lists must match the table exactly.